User's read-only accessors — Permit, GetAccessCode, GetPassword, GetCode and GetId — cannot be called on a const User. Code that holds a user by const reference cannot check rights or read the login name or id. These accessors should work on const users, as other entity classes' getters are being made to.

Today User declares Permit, GetAccessCode, GetPassword, GetCode and GetId as non-const, though each only reads a column through the row indexer or id(). Permit calls GetAccessCode, GetAccessCode converts the "UserAccess" column, GetPassword deciphers "T_Password", and GetCode converts "T_Code". None of them changes the object, so the fix is to mark them const in the header and in the definitions. I leave SetPassword and CheckUserExist as they are. The same treatment is going to TCompany, TGoods and TDepotDoc getters, so User should match.

This only compiles if Entity's operator[] and id() have const overloads. That still needs a look, and it probably holds, since the company, goods and document getters rely on the same thing. Permit's meaning stays as it is: kNoRights maps to 0, and an empty request is granted. A test should call each accessor through a const User reference and check that Permit returns the same result as before.